Pages can only show a one-way information message through the desktop services. Some pages need the user to choose among several named options, with cancelling (Escape or closing the dialog) treated as the choice that changes nothing. The desktop build should provide that question dialog.

Right now PageServices::desktop() wires up preview requests and showMessage, which only calls MessageBox::information with the text. It has no way to ask a question and get an answer back. So I'm filling in the ask callback. It takes the prompt text and a list of choice labels and returns the index of the one picked. I'll build a QMessageBox of type Question, using QApplication::applicationName() as the title. Each choice gets its own button added with AcceptRole. Using the standard button set wouldn't work because the labels come from the caller. The return value is the index of clickedButton() in my own button list, which keeps it independent of QMessageBox's role values.

The tricky case is dismissing the dialog. I set the escape button to the last choice, so Escape and the close box both return the last index. Callers therefore need to put their "do nothing" option last. With an empty choice list there is no escape button, and indexOf returns -1. I'm also tidying the include order and adding QApplication, QMessageBox and QPushButton. A test should check that closing the dialog returns the last index.